The remembered-list window silently mishandles writes made by another program while it is open. If another program appends a statement to the stored list, closing and saving here should not overwrite it. The save should be refused with the "record changed" message, the window should stay open in edit mode, and everything typed should be kept. If the user then abandons the changes, the window should show the list as it is now stored. A change another program makes only to the separator is not a conflict. Saving should then succeed and keep that separator.

Closing the window with unsaved changes asks whether to save, and answering yes posts the ListBase record through TTable. I have to confirm what that post sends today. It probably writes the row back with the values read at open time, or last writer wins. Either way another process's edit to TTTYPES is lost, and a separator set elsewhere in POLICE5 may be put back to ";". The memo and the separator share one record, so the two cases need different outcomes: conflict for one, no conflict for the other.

Locking the file for as long as the window is open would block the other program. Re-reading the record just before writing would silently discard the other program's text. I prefer an optimistic check inside the post. Only the fields this window actually changed are written, and each is compared with the value read when editing began. A mismatch raises the record-changed error, and a missing row raises the record-gone error. Unrelated columns are left untouched, which is why the POLICE5 case must save cleanly. The comparison has to cover the stored type as well as go byte for byte, so that a text value stored again as a blob counts as a change, and ill-formed UTF-8 is judged on its bytes rather than on a decoded string. I will cover those cases at the TTable level, along with a post made inside an open transaction and a refresh that shows stored values of fields this window did not set.

At window level, the close path must turn a refused post into a refused close. The confirmation counts as the first dialog, so the error message becomes the second. The table has to stay in dsEdit with DBMemoSQL untouched. Choosing to abandon must cancel the edit and reload, so the memo then shows what the other program stored rather than the old "S1". I still need to check how the close handler treats the exception, and whether cancel refreshes the record.

The test runs a real second program against the same database file between adding "S2" and closing, and covers both rows. For each, it checks the return value of close and the stored TTTYPES and POLICE5. On success it checks that exactly one dialog appeared. On refusal it checks the message text, that the window is still visible, the edit state, the preserved typed text, and the reloaded list once the user abandons.